Extending a row selection with Shift over a long run of records, up to the end or across the anchor row, gets slower the longer the run. Each record stepped over costs another comparison against the anchor. The selection that results must stay exactly as it is today, with only the cost of getting there going down.

In the row-mode branch of MoveBySelecting, the walk loop fetches the current bookmark and calls CompareBookmarks against FRowAnchor for every record. Records on the near side of the anchor take FRowAnchorMarked (when FShiftExtends) or false. Records past it take MarkValue() after the step. The walk only ever goes in one direction, so once a record is at or past the anchor, every later record is too, assuming CompareBookmarks agrees with MoveBy order. I can latch that in a Beyond flag and stop comparing. The test is Side >= 0 going forward and Side <= 0 going back, the exact negation of the old Towards. I also fetch each bookmark once per step and move it into Changes when it isn't needed again.

MarkBookmarks is also being reworked to take changes that already arrive in rising or falling bookmark order without sorting. The walk keeps emitting one change per record in walk order, which lets it use that path. A grid test should check that shift-extending toward the anchor, across it, and away from it in both directions marks and unmarks the same rows as before. It should also cover a walk that stops early when MoveBy returns 0.